When a scanned PDF page is read by OCR and the reading is poor, nothing records it. The page text comes out looking as clean as a text-layer page, so a bad scan can pass for a clean one. Each page extracted from a PDF should carry whether OCR read it poorly, so that later stages can report those pages and weigh their findings.

Today ExtractPdf renders text for every page from the words of the text layer. It collects the pages without one as scanned, sends them to RecognisePages, and moves each recognised string into texts by page index. Each Page is then built from only a number and text. RecognisePages now returns a reading per page: its text plus a poorly_read flag that the OCR engine sets after retrying with adaptive thresholding. So this function has to split that reading apart. The image extractor does the same, and the loader collects the page numbers through PoorlyReadPages, which reads Page::poorly_read.

I keep a vector<bool> sized to count, beside texts. Text-layer pages stay false, since OCR never touched them. For each scanned index I set the flag before moving the text out. The flag then goes in as the third field when each Page is built. A test should check that a spoilt scan in a mixed PDF is reported as poorly read, that clean scans and text-layer pages are not, and that the page numbers match.